Saving a scheme over a path that is a symbolic link should update the file the link points to and leave the link in place. The file's permissions should stay as they were, and no temporary file should be left behind in either folder. This has to hold for relative links, absolute links, links to links, and links whose target does not exist yet. Users keep schemes behind links, and losing the link on save quietly splits them from the real file. Separately, refusing an oversized scheme file should tell the user the actual byte limit, not just say the file is too big.

The save path replaces the earlier file by writing a temporary file and moving it over the name. The tests already pin down what that gives for a plain file: the content is replaced, mode 0600 is kept, and only s.json is left in the folder. What nothing pins down is a name that is a symbolic link. If the temporary file is made beside the given name and renamed onto it, the rename replaces the link itself with a regular file. The real file then keeps the old scheme. So the save has to resolve the link to its final target first, then do the write-and-rename in the target's own folder. Keeping it in that folder also keeps the rename on one filesystem.

The resolution has several cases. A relative link target is read against the link's folder, not the working directory, so "../kept/s.json" from links/ has to land in kept/. An absolute link is simpler. A link to a link needs following until a non-link is reached. A dangling link is the awkward one: std::filesystem::canonical would fail because new.json does not exist yet. So I need to follow links step by step, or use a resolution that tolerates a missing last component. The save should then create the file at the place the link names.

The new test in this file sets up a kept/ folder holding s.json at mode 0600 and a links/ folder holding the four kinds of link. For each of the three links to an existing file, it first rewrites the earlier content. It then saves through the link and checks three things: the link is still a link, kept/s.json now holds FormatScheme(SmallScheme()), and its mode is still 0600. The dangling link must produce kept/new.json with the formatted scheme and stay a link. Finally, kept/ must hold exactly two entries and links/ exactly four, which catches a stray temporary file in either folder. The CLI suite gets a matching end-to-end case: saving through a link and then running the target prints the expected result.

While writing this, I notice the scheme tests and the CLI support each have their own scratch folder class: ScratchFolder here and TempFolder there. They also each have their own ReadAll. They differ only slightly. Mine has Names() and operator/, and its destructor can throw from fs::permissions. The CLI one has Write and WriteAt and ignores errors. I'll merge them into one ScratchFolder in a shared support header with all of those members plus ReadAll. Its cleanup should probably not throw from a destructor. Then this file uses test_support::ReadAll and test_support::ScratchFolder, drops its <sstream> include, and the CLI tests rename TempFolder to ScratchFolder. The prefix-specific folder names go away. The parse tests' Repeat helper moves to shared support in the same spirit.

The refusal for a file too large to be a scheme currently reads "文件过大，不是 numshrink 方案文件". It should name the limit, so the expected text becomes "超过 536870912 字节，不是 numshrink 方案文件", and the loader's message needs to change to match. The "无法读取方案文件 “" prefix stays as it is.

The remaining Refusals cases are unchanged. The stat-based mode check stays the same style as the existing permission test, so both read alike.